When https_proxy (or a similar setting) holds a URL that cannot be read, the error always blames the user name or password and tells the user to escape @, : and /. That advice is wrong when the real fault is somewhere else, such as a URL with a port but no host, or an IPv6 literal that is missing its closing bracket. The message should name the part that is actually at fault, without ever echoing the value, because it may contain a password.

Today `choose` builds one fixed message whenever the proxy setting fails to parse or names no host, and that message always points at the user info. I want to keep the prefix "The proxy URL in %1 cannot be read: " and add a reason worked out from the raw text. The reason comes from a new helper that splits off the scheme and the authority, then checks each piece in turn: more than one @ means user info; an opening [ with no ] means a bad host; an empty host means "it names no host"; a port that is not 1 to 65535 gets its own message; and a host that QUrl rejects in StrictMode is "not a name or address". Anything else falls back to the old user-info help. Working on the text rather than on QUrl's error string keeps the value out of the message, since QUrl's error string may quote the password.

In the test fixture I extend the Proxy enum with NoHost and OpenBracket. I also turn the ternary that picked the env value into an if-chain, so it can set "http://:3128" and "http://[::1". I add rows that pin the exact text for both cases. The existing Unreadable row must keep its old user-info wording, which shows that the check for more than one @ still works. I have not added a test for the port message.